The log window's behaviour across the changes of summer time is unspecified and untested. Midnight is already covered, but nobody has pinned down what happens to the reading and logging schedule when the wall clock jumps an hour ahead in spring or goes back an hour in autumn. We want the schedule to follow the wall clock on both days. No reading or log period should be lost in spring. The repeated hour in autumn should produce no duplicate lines. The odd timestamps this can leave in the file should be documented so users know what to expect.

The suite already checks that lines logged across midnight carry their day. Summer time is the other place where the wall clock is discontinuous. The scheduler probably works out when readings and log lines are due from local wall-clock time, so the two changes are where it could skip, repeat or stall. I take London's 2026 dates, 29 March and 25 October, both changing at 01:00 GMT. I start each run at 00:58:30.6 GMT, built as a UTC QDateTime and converted with toLocalTime(), so the start sits a minute and a half before the change whatever the local offset is. The test only means anything if the process zone is London, so I still need to check that the fixture sets it.

In spring, the clock jumps just after the 01:00 reading. The schedule is then an hour behind, and I expect it to restart from the next reading rather than catch up. A 180-second run at a 10s reading period should then give 18 readings. The three log lines come out at 00:59:00, 01:00:00 and 02:01:00. The 01:00:00 stamp never appears on a clock that day, and the comment says so plainly. In autumn, nothing is due through the repeated hour until the wall clock reaches the next reading again. A run of 3600 + 150 seconds then gives only 15 readings, and 02:00:00 and 02:01:00 end up an hour and a minute apart.

I write this as one table-driven test: date, run length, expected reading count, and expected file lines. Between cases I clear instrument.readingTimes and click cmdLog to stop logging. Both cases reuse the same path, so I need to confirm that start truncates the file, or that fileLines reads only the current run. Otherwise the second case would see the first case's lines.